Applying a set of changes creates and removes folders one call at a time, even though file copies, renames and removals already go through batch calls. Folder work should be batchable too, so the journal can record many folders at once and report progress.

Today the platform interface has batch calls for copying, renaming and removing files, but folders only have the single CreateFolder and RemoveEmptyFolder. The code that applies changes makes each missing parent folder as it walks a path (MakeFoldersFor calls CreateFolder directly). The journal overrides the single calls, so each folder probably costs its own journal write. That does not fit the batch shape the file operations are moving to, where the lines are written first and the changes follow with progress and cancel. I add two virtual batch calls to Platform for creating folders and removing empty ones. Their default bodies loop over the single calls, so every existing platform works unchanged and only the journal needs to override them.

Order matters. The caller passes parents before children for creation and children before parents for removal. The default stops at the first failure and returns that status, and an empty list returns Ok. The callers must change to gather the folder lists first: one list of missing folders in parent-first order, and one of folders that empty once the others are gone. The journal header has to declare the overrides. Tests should pin that order is kept, that a failure stops the loop partway, and that the journal records the whole batch before it changes anything.